The one-pass contrast mask for 16-bit stacks is the hot loop of this step, but it is compiled only for the baseline instruction set. On CPUs with wider vector units it leaves speed unused, because the work sits inside the OpenMP parallel loop where per-CPU code variants cannot be generated. I want this step to pick up the faster vector paths on capable machines. The mask it produces must stay bit-for-bit identical to the OpenCV-based contrast path, for every pixel count and thread count, because other steps depend on those exact results.

Today ContrastMaskInOnePass gathers the 16-bit image pointers, turns the minimum into a float limit and splits the pixels into chunks of 4096. An OpenMP parallel for then handles each chunk inline. For each chunk it copies the first image into local lo and hi arrays, folds the other images in with min and max, and computes the contrast. The sum saturates at 65535, the quotient is a single-precision division, a zero sum gives 0, and the mask byte is cleared when the contrast is not greater than the limit. The code is correct, but it is only compiled once.

The cause is structural. Function multiversioning works on whole functions, so the code can only get a clone per instruction set if it is a function of its own. The body of an OpenMP loop is outlined by the compiler into a hidden function that I cannot annotate. So I will move the chunk body into a free function, ContrastChunk, and mark it with CORVANE_VECTOR_CLONES. That macro probably already exists for other kernels, and I still need to check how it is defined for each compiler. The parallel loop then only works out first and count and calls the function. The chunk size moves up to namespace scope as kContrastChunk, because both the function and the loop need it.

I considered other ways and rejected them. I could put the attribute on ContrastMaskInOnePass itself, but it is unclear whether clones carry through into the outlined OpenMP body, and cloning the pointer gathering and thread setup buys nothing. I could raise the target flags for the whole file, but then the binary would need those instructions and would fail on older CPUs. Writing intrinsics by hand would duplicate arithmetic that must match OpenCV exactly. A plain function with clones keeps one source for the arithmetic.

The function takes a raw pointer array and a count instead of the vector. That keeps the signature simple to clone, and the caller passes images.data() and images.size(). The lo and hi buffers stay on the stack inside the function, 4096 entries of uint16_t each, so every thread still gets its own copy. The last chunk is still shorter: count is the smaller of kContrastChunk and pixels minus first, so the memcpy and the loops never run past the end. The function reads images[0] without a check, as the loop did before. I need to confirm that the caller still rules out an empty list before it gets that far, and nothing in this change affects that.

The results must not depend on which clone runs. The min and max on integers are exact. The saturating sum is integer arithmetic. The single-precision division is correctly rounded in IEEE arithmetic at any vector width. There is no multiply-add that FMA contraction could fuse. The strict greater-than comparison and the zero-sum rule stay as they are. So every variant should give the same bytes as the baseline.

A test should compare this path with the OpenCV-based ContrastMask on random 16-bit stacks. It should use pixel counts both below and above a multiple of 4096, pixels whose sum saturates, all-zero pixels, and contrasts that land exactly on the limit. It should run with several thread counts, including values outside the clamp range, and the mask should come out identical every time.